When a repair makes its working copy of the document in the temporary folder, the copy is done by a small local loop with a 64 KB buffer. A failed copy can leave a half-written file behind, and the copy starts wherever the open file happens to be. The copy should take the whole opened file, from its start, efficiently on each platform, and leave nothing behind if it fails.

Today RepairFile calls a local CopyInto, which opens the target with modeCreate, reads the open source from its current position in 64 KB pieces and writes them out. Failure comes back as a thrown CFileException. Nothing seeks to the start, so if the source has been read before the copy, for instance while it was checked, the copy would be missing its head. Nothing removes the target when a write fails partway, and the copy never uses the kernel's own copy. The file-operations layer already has per-platform backends for moving and copying by name, so this copy belongs there rather than in the command.

I will add CopyOpenFile to that layer, returning a BOOL with the OS error in lOsError. The Win32 backend seeks to the start, copies in COPY_BLOCK_SIZE blocks and deletes the target on failure. The POSIX backend first tries copy_file_range on the descriptor and falls back to read/write from where the kernel stopped. The POSIX backend refuses an existing target, while the Win32 one opens it with modeCreate, which truncates it; both leave no file on failure. It must copy from the open handle, not by name, so that the copy is the file that was opened and checked. RepairFile then uses it and drops both its own helper and the vector include. Tests should pin down that, with the name renamed to another file, the copy still matches the opened file byte for byte across several blocks plus a tail. They should also pin down that an existing target is left untouched, with EEXIST reported.